The desktop layer, pause policy, tray icon and menu, playback buttons and housekeeping timer are now real engine pieces, but the control window still draws them from the placeholder set. It also repeats the window-to-engine binding logic that other engine windows need. The control window should use the real pieces and one shared way of finding its engine instance.

Today control_window_proc handles WM_NCCREATE itself. It reads lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and returns DefWindowProcW. For every later message it reads the pointer back and falls through to DefWindowProcW while none is bound. The surface and playback-button window procs probably need this same binding. A shared bound_engine_app in the engine app code now does it: it stores the pointer on WM_NCCREATE and returns it, and otherwise returns the stored value. I call that helper and keep the old outcomes. WM_NCCREATE still goes straight to DefWindowProcW, and so does any message before a pointer is bound. I don't add my own copy of the lookup here. That would defeat the point of sharing it.

The placeholder header no longer declares the desktop, tray, button or housekeeping functions, so this file has to include desktop_layer, pause_policy, playback_buttons, housekeeping and tray directly. It still uses engine_placeholders for the background manager and web bridge. A test should check that the tray click callback still reaches the menu. It should also check that a window created without create params gets default handling.